Tesseract is run by bare name, and on Windows that name is also looked for in the current folder, not only on the search path. A bare OCR program name should be found only on the search path. If it is missing there, OCR should be treated as unavailable at once. The tests should cover this.

Right now runOcr passes the program name straight to QProcess::setProgram. For a bare name, Windows checks the current folder before the search path, so a stray executable sitting next to the working directory could be run. When nothing is found, the call only fails through the FailedToStart path and the relay. I plan to resolve bare names with QStandardPaths::findExecutable, which searches the path only. A name that contains a forward slash or a backslash is an explicit path, and I keep using it as given. If resolution returns empty, the coroutine returns std::nullopt right away and never starts the process. Refusing a bare name with no path part would break the default "tesseract" setting, so resolving is the better choice.

In the test shortPagesGoToOcr, I set tesseractProgram to a bare name that cannot exist. That way the test pins down that a missing program on the search path still leads to the single tesseract note and the import still succeeds, whether or not tesseract is installed on the machine running the test.